Entering a script call sets up the same block of interpreter state in two places: the fast call path in this header and the general EnterScript path. It covers the frame offset, code, debug table, source, name, break line, open environments, pc, argument count, empty locals and depth. The two copies can drift, so one call path would start a callee differently from the other. Both paths should start a callee identically, with that setup written once.

Today VM_EnterScriptFast, after VM_KeepCaller, sets state->frame from VM_Top minus the frame, and copies in the script's Code, DebugTable, VMSource and Name. It zeroes breakLine, openEnvs and pc, stores n in g_VMArgumentCount, points locals at g_VMNoLocals, and bumps depth. EnterScript repeats the same sequence, with codeData, codeSize and shapes mixed into the middle. I'll pull the shared part into one always_inline helper, VM_RunCallee(frame, script, n, state), next to the fast path so both call sites can reach it, and call it from each. Forcing it inline should keep the fast path at the cost it has now, since it stays a hot path. A macro would also work, but an inline function is clearer and type-checked.

In EnterScript, codeData, codeSize and shapes are read only by the checking loop, so they stay outside the helper and are set right after the call. They only touch the code buffer, so moving them behind the shared writes shouldn't matter. That is worth a quick check. Also, frame->result is still zeroed there before the helper runs. Tests should show that a call through either path gives the same state: pc 0, empty shared locals, depth up by one, the right argument count and frame offset. A nested call and a return should run the same as before.